Continuous read still builds its request as a framed string and polls through the raw command link. The shared poll now expects an addressed device command and an exchanges object, so continuous read no longer fits it. It needs to move to the same command path auto zero already uses, so all pollers send and receive the same way.

In ContinuousRead::run the request is built with runner_.frame("Read," + channel) as an optional QString. PacedPoll is then made from runner_.link(). PacedPoll's constructor now takes an Exchanges& door, and PollPlan's first and repeat fields are DeviceCommand rather than framed strings. So this file has to produce an addressed command and hand the poll the door. The fix is to call runner_.address(...), which returns an optional DeviceCommand, and to build the poll from runner_.door(). I keep these in step with how AutoZero::zero now does it. I don't wrap or convert the old framed string, because framing now belongs to the door's send.

The early return when address yields nothing stays as it was, and so does portCheck. The nested-poll hold through active_ and setHeld(true) does not change either. I should still check the rest of run, where the plan is filled in and payloads are read, since payloadOf now takes the door. A test should show that a continuous read sends the addressed Read command once at the start and then at each interval. It should also show the payload with the RS-485 echo stripped.